The main window reaches straight into the model's public species-list line container: it indexes it to show loaded lines and reads its size when resetting the list after a load. The model should own that storage, and the window should only ask it for a line and a line count. That way the container's representation can change without touching the UI.

Today frmMain::buildPanes gives the SpeciesListModel a callback. While listFromLoading_ is set, the callback returns ctx_.model.SpeciesListLines.value(line); otherwise it asks ctx_.engine.listLine(line). frmMain::load resets the list model with int(ctx_.model.SpeciesListLines.size()). Both places depend on SpeciesListLines being a public Qt container, and the callback also depends on its value() being bounds-tolerant. The int cast is also spread into the UI. I want the model to expose a line accessor and a count, so the window goes through the model the same way it goes through the engine's listLine.

I keep listFromLoading_ and the engine branch as they are. The new accessor has to keep value()'s behaviour and return an empty string for an out-of-range index, because the view may ask before or after a reset. The count returns int directly. Other code that touches SpeciesListLines, such as the loader that fills it, probably needs a look too. A test should check that the count matches the number of loaded lines, that each line comes back unchanged, and that an out-of-range index gives an empty line.